The one-byte OFD lock record is built in two places. The file environment and registry use a gate-specific helper from an internal header. The wait table fills in its own struct by hand. Code outside the file layer should share one general helper for single-byte OFD locks, so the lock setup stays consistent.

Right now Registry::Create checks whether the "-lock" file is busy by building a write lock on byte 0 with GateByte. GateByte lives in file_env_internal.h and is described as locking a byte of the gate file. Waits::LockTable and UnlockTable memset a struct flock and fill in type, whence and length by hand. They leave l_start at zero from the memset, so they lock byte 0, which is the same thing the helper produces. Because the helper is named for the gate and sits in an internal header, the wait table cannot reasonably use it.

I'll move the helper into mkde/fs.h, which is already the shared filesystem header, and give it a neutral name. That header needs <fcntl.h> for struct flock. The registry, the file environment and the wait code then include fs.h and call the shared helper, and GateByte is removed from the internal header. The helper's comment should also list F_OFD_SETLKW, because LockTable waits with it. Nothing should change in behaviour. A test should confirm that Registry::Create still returns kFileInUse while another descriptor holds the byte-0 write lock, and that the wait table still serializes on byte 0.